The navigation bar source keeps its file-local helpers (status bar height, button width, bar colour) under very generic names. Sibling files such as the address editor and the address cell use equally generic private names, so these probably collide once several sources are compiled together in one translation unit, for example in a unity build. The nav bar should build cleanly alongside its siblings in that setup. Its appearance and behaviour must stay exactly as they are: the same colour, title placement and button geometry.

Today the file defines kStatusBar = 20, kButtonWidth = 60 and barColor(), which returns rgb255(36, 188, 255), inside an anonymous namespace. The constructor places the title label at x = kButtonWidth and y = kStatusBar, with width frame.width() − 2·kButtonWidth and height kHeight − kStatusBar. makeButton and addRightButton use the same two constants for button frames and the right-button offset. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, it does not help, and names like these can meet same-named private helpers elsewhere. The editor's kWidth and rowCell and the cell's addLabel are the same kind of name, so the fix is probably part of a sweep across all of these files.

I will prefix each private name with its owner: kNavBarStatusBar, kNavBarButtonWidth and navBarColor(). The values and the colour stay the same. I could wrap each file in its own named namespace, or drop files from the combined build. Prefixing matches what the sibling files are getting, however, and it keeps lookups unqualified and easy to read. kHeight is used unqualified inside member functions, so it is probably a class member and cannot clash; I leave it alone. The longer names push two call sites over the line width, so those get rewrapped.

There is no behaviour change to design for. A check should build the nav bar, editor and address cell in the same translation unit without redefinition errors. It should also assert that the title label frame is still (60, 20, width − 120, kHeight − 20), that the right button sits at frame().width() − 60, and that the background colour is unchanged.